The publish summary reports pages, links, unresolved jumps, index entries, and failed files and pages. It says nothing about pictures. A user cannot tell from it how many pictures were written, how many were missing, or how many failed. Those picture counts should appear in the summary.

Today publish_summary formats a fixed block from the conversion counters: start, pages, links, unresolved, index, failed_files and failed_pages. It then lists the unknown targets by name. The counters probably already track pictures, missing_pictures and failed_pictures, so that should be checked. I am extending the format string and its arguments so these come right after failed_pages. The unknown= lines and the unknown_more tail come after the fixed block, so they stay after it. Adding the new keys to the fixed block keeps every count together in key=value form for anything that parses the output.

The existing test matches a contiguous substring that runs from unresolved= through the unknown= lines. Inserting keys into that stretch breaks the match. The expected string has to include pictures=0, missing_pictures=0 and failed_pictures=0 between failed_pages and the first unknown line. That fixes their order and position, and it shows zero counts are printed rather than left out.